Save points are captured only when a text statement starts on an empty page. Anything the script does just before that text on a fresh page is left out of the save point. Saveoff, csel, pretextgosub and textgosub also just clear a flag, which can drop a point that was still pending. Loading should resume where the page really began, even if saving was switched off right after.

Right now `TextStatement` calls `sp.take(engine)` only when `sp.enabled` is set, a take hook exists, and the text cursor is at column 0, line 0. The save point is therefore tied to the first text line of a page, not to the statement where the page's work began. Each place that suspends saving only writes `engine.save_point.enabled = false`: saveoff, csel, `PretextCall`, and the textgosub path in the printer. In `PretextCall` that write even happens after `JumpToLabel`. I want the candidate position recorded cheaply as `RunStatements` walks, with whether the page is empty at that moment, skipping `RunMode::kDefine`. The position then gets fixed once the page actually starts to fill, which is just before story text is printed or a choice list is shown. I don't want a full snapshot at every statement, because that is far too costly.

Because of this, disabling saves must first settle or take whatever is pending. The disable call has to come before the gosub push and jump, so it still sees the caller's position rather than the routine's. The text statement takes the point explicitly at `engine.script.pos` instead of through the optional hook. `saveon` stays a plain flag set. Tests should check that loading a save restores the commands run before a page's first text line. They should also check saves taken around textgosub and pretextgosub routines, csel, and saveoff followed by saveon, plus a page that begins mid-line and so must not count as a page start.